In the stats window, the horizontal rank chart either lists the ranks in the wrong order or depends on an axis reverse flag that is unreliable. The first rank should sit at the top, matching the table, and short rank labels should be shown in full instead of cut to "...". The test should check that order.

Today BarsChart fills a horizontal bar set in the model's order and asks the category axis to flip it with setReverse(true). A horizontal bar chart draws its first category at the bottom, so the result rests entirely on that flag. I would rather make the order explicit: when Across is set, reverse both the percentages and the labels before appending them, and drop setReverse. The axis then needs no special handling, and the bar set's indices match what ends up on screen. Short labels such as ranks also get truncated, so the category axis needs truncation turned off.

The test has to follow the new order. It currently compares names->at(k) and bars->at(k) with Labels[k] and Counts[k]. It should instead index from the end, using Counts.size() - 1 - k for each k. That pins down that the first rank is appended last, so it stands at the top. The percentage is still 100 times the count divided by Finished.